Extracting a large entry from an archive file writes its bytes straight to a raw file descriptor, from inside the byte source. That skips the file-system layer the extractor otherwise uses, so a failing write or close cannot be caught and reported there, and in-memory test sources cannot take part in the copy at all. The source should instead hand out the bytes at its read position without copying them, in large pieces, and advance past them. The caller then decides where they go. Files should still be read in few large reads, and reads after such a hand-out should continue where it left off.

Right now `ByteSource::copyTo(int out, uint64_t count)` has a default that moves nothing. `FileByteSource` overrides it: it fills a window of `windowSize` bytes with `pread` at the read position, then pushes slices of that window to `out` through `writeOut`, a loop over `::write`. The source therefore owns both the reading and the writing. Whatever the caller does for output, this path writes to a bare fd and reports only a byte count. A short count means that it stopped, and the caller has to call `read()` to learn why. A write that succeeds but whose close later fails never reaches the caller's file-system abstraction, and a source that is not a file cannot copy this way.

I am turning the operation around. `view(count, data)` makes up to `count` bytes at the position readable at `data`, advances the position and returns how many there are. The caller writes them through its own file system. I am not keeping `copyTo` and teaching it about handles, because that would tie the byte source to the output layer. A view keeps the source about reading only, and `MemoryByteSource` can implement it by pointing into its string. Each view is capped at `viewLimit`, and `windowSize` becomes that same limit, so any view fits inside one window.

A view is served from the current window only when all `count` bytes already lie inside it. Otherwise `fillWindow` restarts the window at the position and keeps calling `pread` until it holds at least `count` bytes or the file ends. It asks for the whole remaining window each time, so the entries that follow are read from it as well. `EINTR` is retried. An error after some bytes arrived keeps those bytes, and an error with nothing read, or a failed allocation, makes `view` set `atEnd_` and return 0. When fewer bytes than asked for come back, `atEnd_` is set too. The existing early return on `seekFailed_` or `atEnd_` still applies. A count of 0 on an empty window delivers nothing without reading: unless the position is the window's start, it goes to `fillWindow`, whose loop does not run. One point still needs a look: the pointer handed out stays valid only until the next refill, so callers must finish writing before they view again. I also need to check that `seek` clears `atEnd_`, because the test views again after seeking.

Elsewhere, `copyTo` and its default go away, and the header declares `view`, `viewLimit` and `fillWindow`. `MemoryByteSource` gets a `view` that stops at `failFrom`. The extraction path probably needs to move to the copy scheduler, which writes views through `FileSystem::write` so that close failures surface. The old `copyTo` tests are replaced.

The test should run a table of views over a file larger than two windows. It should cover small views from the start, a view straddling the window edge, a full-window view, a request over the limit that is clamped, a view running short at the end of the file, a view after the end returning 0, a zero-count view, and a seek past the end. Each view must return exactly the file's bytes at the tracked position. Afterwards, a seek, a view and a `read` must show that reads continue right after the viewed bytes.